The table-driven tests read differently from one another. The waveform full-scale label test declares an anonymous struct for its rows and then writes `c.unit`, `c.normalise`, `c.peak` and `c.expected` throughout the loop body. Newer table tests, such as the one for the full-load rules in the params form, use a plain tuple with a one-line comment naming the columns and unpack each row into named variables. I want the label test brought into line with that style, with no change to what it checks, so the test files read consistently. The `Sine` helper's needless line wrapping should be tidied too.

Today `FullScaleLabelDrawsValueAndUnit` declares a local anonymous struct with four fields: a `DisplayUnitKind`, a `bool` for normalising, an `int32_t` peak and a `const char*` for the expected text. It loops over five rows with `const auto& c`. Each use goes through `c.`: the trace label, the sample generator lambda, the two `WaveformInput` fields and the reference `drawText` call. It works, but the struct exists only to give the columns names, and the new params-form test does the same job with a tuple and structured bindings.

I'll make the rows a `std::tuple<DisplayUnitKind, bool, int32_t, const char*>` array. A short comment above it will name the columns in order: unit, normalised, the data's peak, the label. The loop will unpack each row into `unit`, `normalise`, `peak` and `expected`. That drops the `c.` prefix at every use and matches the params-form test, which documents its tuple columns the same way. I'm choosing this over keeping the struct and only renaming the loop variable. Then there is one idiom for small test tables, and the declared field list already repeats the comment. Binding by `const auto&` keeps the elements as const references, which is fine because nothing in the body writes to them.

The lambda passed to `MakeSamples` captures by reference and reads `peak`. Since C++20 a lambda may capture a structured binding, and the file already relies on C++20 through `std::numbers::pi`, so that should compile. Still, it's the one spot I'll confirm with a build. The five rows keep their values and order exactly, including the trailing "silent, normalised" comment on the last one. `SCOPED_TRACE(expected)` still tags each failure with the label text. I also need `<tuple>` to be reachable. It probably comes in transitively, but an explicit include in this file is worth a look.

Separately, `Sine` currently splits its return expression over two lines. Joined, it fits a single line, so I'll put it on one line. That is probably how the current formatter settings want it, which I should check before settling on it. Behaviour is the same: the same `lround` of amplitude times the sine of 2π·hz·frame/rate, then cast to `int32_t`.

No new test is needed, because this test is its own check. It must still render each case at 1200 × 800 with the mask cleared and full scale 536870912, and compare against the reference text drawn alone at the same place. The `fm.height() < 45` guard and the region comparison stay as they are. If the refactor is right, all five rows pass as before. A mix-up in binding order would show up as a type error or a mismatched label.